The address helper tests leave a few netmask cases unchecked. Nobody checks a mask whose gap falls partway through an octet, and nobody checks the two extreme masks, all-zero and all-ones, when computing broadcast and network addresses. I want these cases covered so the counting and masking stay correct at bit level and at the boundaries, where mistakes are easy to miss.

DeviceUtils::netmaskToPrefix counts the leading one bits of a dotted mask. The current cases are 255.255.255.0, a gap on an octet boundary (255.0.255.0 giving 8), all zeros, all ones, and an out-of-range octet. Nothing shows whether the counting stops at the first zero bit inside an octet or only at whole octets. So I'll add 255.253.0.0. Its second octet is 11111101, so the count must stop after six ones there, giving 14. A count by octets, or one that sums every set bit, would give a different number.

For getBroadcastAddress and getNetworkAddress the only valid-mask case is a /16. The risky spots are the extremes. With mask 0.0.0.0, the broadcast from 10.1.2.3 should be 255.255.255.255. With mask 255.255.255.255, the network address should be 10.1.2.3 itself. If the helpers build masks by shifting a 32-bit value by the prefix length, they could probably go wrong at 0 or 32, so these two checks are worth pinning even if the current code passes them. I'm keeping the existing malformed-input cases that expect an empty string. I don't expect any production code to need to change, only the test file.